The server can be locked out by slow clients. When it reaches its connection cap it only closes the oldest idle connections. A client that opens many connections and sends a byte or two of a request on each is never idle, so those connections fill every slot and real visitors get no answer.

At the cap, a new client should be able to take the place of whichever connection has waited longest, whether it is idle or still sending its request. Connections whose request is already being served must never be dropped. One client address should also not be able to hold an unbounded number of half-sent requests. That limit needs to be generous, because a school or an office sends everything from one address.

The header should also document which thread may call what, and say how long stopping can wait.

Today each connection carries an `idle` flag and an iterator into a single idle list. The cap on open connections can only evict from that list, so a connection stuck halfway through its headers is invisible to eviction. I will replace the flag with a pointer to whichever list the connection waits in, either the idle list or a new list of unfinished requests. The connection also keeps its position in that list and the time it started waiting there. At the cap, the server compares the heads of both lists and closes the one that has waited longest. A connection that is in the handler is in neither list, so it stays.

Eviction alone still lets one address churn through every slot. I will therefore count unfinished requests per client address and close that address's oldest one once the count passes the limit. The default is 512, which stays generous for shared NATs. For IPv6 I key on the /64, because a single client can usually pick any address in it.

There are a few edge cases in building the key. An IPv4-mapped IPv6 address is folded to IPv4. If `remote_endpoint` fails, the key is empty. The key is a few raw bytes, so the per-address map costs no string formatting. A map entry should probably go away when its count reaches zero, and I still need to check that. While I am in the header, I will note which members belong to the controlling thread, the I/O thread and the workers. I will also state that `stop` waits at most the write deadline for the last connection to close.

The test for this is in the benchmark. It opens 1,000 connections that each send one byte and reopen whenever closed, against a service allowed 1,024 open files. Meanwhile it sends page requests on fresh connections, and at least 90% of those must be answered.